In the MQTT topic settings window, double-clicking a template cell in the Pub or Sub grid opens the topic template form, as intended. The grid also opens its own in-place cell editor on that same double click, so a stray editor (such as a combo box) is left over the cell. A double click on a template cell should open only the template form. Other cells should keep their normal editing.

Right now the window connects each grid's doubleClicked signal to ACG_MQTT_DblClickCell. That handler works out whether the cell is the template column by comparing the grid with ACG_Pub and asking the matching table for the Pub_Template or Sub_Template column. The signal only notifies, though. QTableView still runs its own DoubleClicked edit trigger, so the delegate opens an editor on the template cell while the form is up. I can't cancel that from a slot. The view has to decline the edit itself, which means overriding edit() in Grid_View and asking an owner callback, set with Set_Double_Click_Owner, whether this table cell's double click belongs to the window. Another way would be to turn off the DoubleClicked trigger for the whole grid, but that would break editing in every other column.

The window and the view now both need the template-column test, so I'm moving it into a const helper, Template_Col(grid), and using it in the slot and in the owner lambda. The lambda captures grid and this. Both outlive the view's use of it, since the grids are children of this window. Only the DoubleClicked trigger is filtered, so F2 and typing still edit the cell. The existing test emits doubleClicked directly, which skips the view's edit path. It should instead send a real mouse click and double click on the cell's visualRect center. Then it should check that the template text updates when OK is pressed, stays unchanged on Cancel, and that no QComboBox child appears.